The layout tests cannot yet check how lines wrap around in-line pictures. The test word splitter folds a picture reference into the text around it, and it reports no character types, so nothing can test that an opening bracket stays with a picture after it or a closing bracket with a picture before it. The data-file fixture also cannot give the file an owning file object. I want the test helpers to split pictures into their own units and to mark '(' and ')' as opening and closing. Then wrapping near pictures and brackets, and the new Unicode title-line case, can be tested.

Right now `CSpaceSplitter::ParseStr` scans each unit up to the next display space (code 1) and then takes the spaces after it. A picture reference written between ordinary codes therefore lands inside one unit with its neighbours. The splitter does not override `GetCharType` either. The layout side is getting `IsOpeningCode` and `IsClosingCode` to keep brackets next to an in-line picture. Those helpers probably use the splitter's character type, so a test splitter that returns nothing gives them nothing to act on.

I'll make a unit that starts with a picture-begin code run through the matching end code, plus any spaces after it. Ordinary units will now stop at a picture-begin as well as at a space. Both the raw `CC_PIC_BGN`/`CC_PIC_END` codes and their `KTUnicodeCtrlCode` forms need to match, so the check works for ANSI and Unicode data. If a picture is never closed, the loop stops at the terminating zero and does not step past it. The existing type check for a reference end code still runs on each unit, picture units included. `GetCharType` returns 0x20 for '(' and 0x10 for ')', which I take to be the opening and closing flags the layout code reads. That needs a check against how `IsOpeningCode` and `IsClosingCode` test the value.

`BuildFile` gets an optional owner that defaults to null, so existing tests stay as they are. It passes the owner to `host.Add` along with `kDataFileAttr`. I still need to confirm that `kDataFileAttr` matches what the three-argument call used before. The tests should cover three things. First, '(' followed by a picture wraps as one piece. Second, a picture followed by ')' does the same. Third, the second unit of a Unicode title line in an example entry continues after the first unit instead of starting a line of its own.